The D88 image fuzz harness reads sectors but never checks the result against the sector lookup. The lookup should report a sector as whole exactly when a read of the same size returns every byte asked for. Today a disagreement between the two goes unnoticed, and the fuzzer should catch it.

Right now ReadSomeSectors picks track, c, h, r, n and a maxBytes near the range -1 to 2048. It calls Image.ReadSector into a buffer and discards the return value. So the fuzzer only catches crashes. If ReadSector and LookUpSector disagree about whether a sector is present and complete, nothing fires, even though callers rely on the lookup to predict what a read will deliver. I'll keep the returned count in got and ask LookUpSector with the same arguments, including maxBytes. Then I trap when "state is Whole" does not match "got == maxBytes".

I compare against the return value rather than the buffer contents because the count is the read's own statement of success. I only assert when maxBytes > 0. At 0 or -1 a read trivially returns everything or means something special, so the rule does not cleanly apply. LookUpSector and SectorState::Whole may need adding or adjusting in the image code so the invariant actually holds. I still need to check that.